When the terminal is resized, the monitor keeps showing the old layout until the next refresh, which can be a whole interval away. A signal to end or a vanished terminal also has to wait out the sleep, or a slow fetch. The screen should redraw at the new size straight away, without an extra fetch and without changing when the next fetch happens. A request to stop should end the program promptly, with status 1.

Right now lay_out_answer reads the page and lays it out into a Frame in one step, and returns only the unmatched count. run_cycle clears, sets colours, fetches, draws, shows and sleeps, and returns false only when the terminal has no colours. Nothing keeps what was shown, so a redraw after a resize would need a refetch. So I'll split reading from laying out: read_answer produces an Outcome (banner, or the report), and lay_out_outcome draws it into any frame. lay_out_answer stays as the pair of them, so its callers keep working. The Outcome is stored on Program. Its report's names point into the receive buffer, so they only stay valid until the next transfer. That matters because a later fetch overwrites them.

run_cycle needs three results now: go on, no colours, and stopped. A bool won't do, so it becomes an enum CycleEnd. main has to catch the signals before initscr, and on STOPPED it has to _Exit(1) without flushing stdout. The sleep turns into a wait until a fixed monotonic deadline, redrawing on each resize, so a resize neither shortens nor lengthens the interval. The fetch gets a stop pointer so that libcurl drops the transfer within about a second. Tests should pin down three things: the redraw happens with no refetch, the deadline stays the same, and a stop during the wait or the fetch ends the run.